The tests check that a window or control is gone with a negated isVisible(). That check also passes whenever a parent or the top-level window is not on screen, so it can hide a real failure. I want every "is it hidden?" assertion to check the widget's own hidden state, so each one fails only when that widget is still meant to be shown.

Right now assertions such as QVERIFY(!assistant.isVisible()), QVERIFY(!later.isVisible()), the check on the "anda" ImageBox and the final QVERIFY(!form->isVisible()) ask whether the widget is effectively on screen. isVisible() is false whenever any ancestor is hidden, so for a child control the negated form says little about whether the code hid that control. isHidden() reports the widget's own hidden state regardless of its ancestors, which is what these checks mean. I'm switching to isHidden() rather than adding extra parent checks. It states the intent directly and matches the style that is probably already used elsewhere, such as catalogue.isHidden() and the PanelDiversifi check.

The same negated pattern appears in the other test files, so I'm converting it across the suite. The positive checks stay on isVisible(), because there "really on screen" is the point. At each site I still need to confirm the widget itself is hidden and not just sitting under a hidden parent, since the stricter check would catch that. For top-level windows the two checks should agree. For controls such as "anda", PanelConfig, botCuestio and PanelMapa, the assertions now pin down that the code hid them explicitly.